Every screen built on the shared screen base has to remember to destroy its own sprites when it exits. Any screen that overrides the exit step and forgets, or calls it in the wrong order, either leaks sprites or touches them after they are gone. I want a screen's own exit work to always run while its sprites still exist, and sprite cleanup to follow automatically, so no screen can skip or misorder it.

Today CScreenBase::Exit just calls DestroyOwnSprites, and that helper is protected. Screens that need extra exit work override Exit and each picks its own order. CSearchPanel re-enables the "SearchIcon" actor and then calls DestroyOwnSprites. CFullPageScreen calls CScreenBase::Exit first and then hides the message box. CWatchPageState overrides Exit only to call DestroyOwnSprites again. CPlayState overrides it with an empty body, which probably means its own sprites are never destroyed through the base. The comment on DestroyOwnSprites says a sprite already gone is fatal ("Actor not found"). So every override is one slip away from a leak or a crash.

I'll mirror what Enter already does with OnEnter. Exit becomes final and calls a new virtual OnExit, then DestroyOwnSprites. DestroyOwnSprites moves to private so only the base can reach it. Making Exit final forces every screen onto the hook. CSearchPanel and CFullPageScreen move their work into OnExit. CWatchPageState and CPlayState drop their overrides. Any other screen that still overrides Exit will now fail to compile, which is what I want, but I still need to sweep the project for them. OnExit runs before the sprites are destroyed, so it can still touch them. CPlayState will now destroy its own sprites on exit, a change in behaviour worth checking. A test should check that leaving a screen runs OnExit and then leaves none of its own sprites, including for the play state.